On 64-bit Windows, settings under HKLM\SOFTWARE live separately in the 64-bit and 32-bit registry views. Today a finding checks, repairs and restores only one view. A deviation found in both views should be reported once, repaired in both, and restored in both. A finding that sits in only one view must leave the other view alone.

Right now the journal stores a finding's "View" as a single REGSAM. JournalView turns that value into one platform::RegView, and any unknown bits fall back to the default view. The settings checks are about to group identical deviations across the 64-bit and 32-bit views into one finding, so the journal entry for such a finding has to stand for both views. The simplest encoding keeps the existing field: store KEY_WOW64_64KEY | KEY_WOW64_32KEY. That combination is otherwise meaningless, so it cannot clash with an existing value. I add JournalViews to this header. It returns both views, 64-bit first and then 32-bit, for that exact value, and otherwise returns a single element equal to JournalView. That keeps old entries working.

The comparison must be on the exact combined value, not on individual bits, so that a single view still reads as before. Restore code probably needs to loop over JournalViews instead of calling JournalView. That needs a look. A test should back up a finding held in both views, solve it, restore it, and check that both views are back. It should also check that a 64-bit-only finding leaves the 32-bit copy untouched.